Closing a window while a network transfer is pending does not stop that transfer, and quitting the application leaves it waiting for transfers to finish. A window's close, or an application-wide exit, should abort the transfers it waits for so the program responds right away.

Today a transfer stops early only when the progress callback its caller passes in returns false or its read timeout passes. That is usually a CancellableProgress wrapper around a CancelFlag the caller owns. Any blocking call whose caller did not wire a flag through keeps running, and the flag has to be threaded through every layer down to the transfer. The blocking-call runner already gives each call a worker thread. So I'll make the call's own flag reachable from that thread: a thread_local pointer, set by an RAII scope that restores the previous pointer so nested scopes work, plus a check function that is false when no scope is set.

TransferWatch::OnProgress then checks it after the caller's callback. That way both the caller's flag and the call's flag end a transfer. The runner still has to enter the scope on the worker and implement CancelCurrentBlockingCall and CancelBlockingCalls. A test should check that a transfer run under a cancelled scope aborts, that one without a scope is unaffected, and that the pointer is restored after nesting.